Loading a run folder hangs for good when one of its files is a named pipe that nothing writes to. Because loads are handled in turn, every command queued after that load hangs with it. A device such as /dev/zero standing in for a file would never end either. The loader should refuse anything that is not a regular file and treat it the way it treats a missing or unreadable file, giving the usual error messages, so that a bad folder cannot stall the service.

Today `open_for_reading` calls `fopen` on the native path, and the `FloatFile` constructor does a plain `open` with `O_RDONLY | O_CLOEXEC`. Whatever the name points to gets opened. Opening a FIFO for reading blocks until a writer appears, and a device can be read without end. Checking the path with `stat` before opening would not fix this, because the target could be swapped between the check and the open. I'll instead open with `O_NONBLOCK`, which makes the open of a FIFO return at once. Then I `fstat` the descriptor I actually hold and close it unless `S_ISREG` holds. If it is a regular file, I clear `O_NONBLOCK` with `fcntl`, so reads behave normally.

I'll put this in one helper that both paths use: `open_for_reading` wraps the descriptor with `fdopen` and closes it if that fails, and `FloatFile` takes its `fd_` from the helper. The comments on `read_file_bytes` and `read_float_file` in the header should say that a file which is not regular counts as unopenable. Tests should put a FIFO in place of the report, the C-scan file and the A-scan file in turn. Each case must finish rather than hang, and must give the existing messages: "Failed to find file, or file is invalid" for the report, and the zero-length "Invalid top data" and "Invalid A-scan data" texts for the data files. The store's record should be left as each of those cases already expects.